When a point file starts with a header line that names its columns, the reader ignores those names. It takes X, Y and Z from the first three columns unless there is a row-name column. A file whose header puts X, Y and Z elsewhere, for example "id,Z,X,Y" or "name value X Y Z", is read wrongly or stops with a confusing message. A header that names only one of X and Y also goes unnoticed.

The reader should take the coordinates from the named columns and report which columns it used. When a data line is too short for those columns, it should say how many columns are needed. When the header names X without Y, or Y without X, it should say so plainly and read no points, not guess.

At present the survey pass reports the reading in terms of the layout kind. Delimited lines, or whitespace lines with more than three columns, get a sentence about extra columns or row-name columns. A short line gets the generic stop_short_line message, which gives the line, the record and how many numbers it held. Nothing in the layout tells which columns carry X, Y and Z, so the messages cannot mention them. The layout decision (named_layout with shared_separator) and the record reader now carry by_names, an xyz column triple, and unnamed_axis. This file has to turn those into messages the user can act on.

For the short-line stop, when the layout is by_names, the message that fits is not "too few numbers". It is "fewer columns than the names need". The needed count is one more than the largest of the three column indices, taken with std::max over an initializer list, which is why <algorithm> is included. It gets its own notice, stop_short_columns. In describe_reading, a by_names layout must also enter the column-describing branch even when it would otherwise be a plain three-column line. It then reports the column count, the separator wording and the 1-based X, Y and Z positions through named_columns. This takes precedence over the row-names and extra-columns sentences.

The header that names only one axis is the awkward case. The layout records this as unnamed_axis, and the record reader pushes the data start out to INT64_MAX, so survey_records finishes without points. I check right after survey_records and the read-error return. The axis_not_named notice names the axis that is present, the one that is lacking, and its accepted spellings through axis_names, using index 0 for X and 1 for Y. Then come the usual nothing_read line, s.end set to not_a_number and status_data_stopped. Otherwise the run would go on and report an empty file, or an end of data, which misleads. The header_columns include probably supplies axis_names.

Tests should cover several things: a header with permuted names that yields correct points and the named_columns sentence with 1-based positions; a too-short line under a named layout that gives stop_short_columns with the right needed count and the right singular or plural for numbers; and a header missing X, and one missing Y, that each give the matching notice and the data-stopped status. The reference reader in the whole-pass model should agree with each of these.